The setup animation and the workers post work to the GUI thread against windows that may already be closed. Every widget reference is wrapped in a guarded pointer and null-checked inside each posted lambda. That scatters lifetime checks everywhere. Posted work should instead be dropped automatically when its target window has gone, so the code can use plain widget pointers.

Right now AnimaSetup keeps its images as QPointer<QLabel> in the Imagens array. mostrar captures one guarded pointer and checks it, along with the stop flag, before setVisible. esconderTodas copies the whole array and null-checks each label before hide. The log writer and the activation workers guard their targets the same way. The cause is that naGui has no idea which object the work belongs to, so each caller has to guard itself. I want naGui to take a context object, so the queued call is tied to that object's lifetime and never runs once it is destroyed. The scattered checks then go away, and Imagens becomes plain QLabel*.

Edge case: esconderTodas touches all the labels, and I tie it to m_imagens[0][0]. That works because every image of the panel lives and dies with its window, so any one of them stands for all. The *parar check stays. Along with this, the header drops QPointer, the form's esconderImagens loop uses raw pointers, and the workers take the window or log as context. A test should pin down that a call posted after the window is destroyed never runs, and that one posted while it lives still does.